File dialogs always open in a fixed folder: the firmware folder for upgrades, the start folder for logger files, the work folder for saves. Users who keep their files elsewhere have to browse back every time. Each kind of file (upgrade, logger, CSV, PDF, chart) should reopen where it was last used, and that should survive a restart. Logger files should also get their own default folder next to the Channel, Version and Temp folders.

Right now LoadSettingsAt fills channelPlanDir, firmwareDir and tempDir from baseDir, resets portName, reads the settings file in startDir, and creates whichever of the three folders are absolute. Nothing records where a dialog was last used, so each caller passes its own fixed directory. I'll keep the per-kind memory (recent files and last folders) in a separate program settings file rather than in the existing settings file. That way the existing file's format doesn't change. It is read right after ReadSettingsFile, from ProgramSettingsPath(settings).

Because settings is reused across calls, I have to clear recentFiles and lastFolders before reading. Otherwise a reload at a different startDir keeps folders from the old one. loggersDir gets the same default-then-override treatment and joins the mkpath loop, so it is created only when absolute. The dialog wrappers should fall back to the caller's directory when the remembered folder no longer exists. Tests should check that a reload clears old memory and that loggersDir is created. The existing settings tests build Settings positionally, so they will need a helper once the struct grows.